A program can declare the error built-ins (`error` and `objerror`) as functions of their own. The engine may then run one directly, the way it runs a spawn, think or touch function. That path should end in an orderly host error whose report names the function that was running. It should not fail in some other way or print a misleading report. Fuzzing turned this up, and it needs a regression test.

The fuzz-found death tests already cover a bad string in a failing statement. This case is different: `PR_ExecuteProgram` is handed a function whose entry is a builtin and not a body of statements. I set it up with `DeclareBuiltin("error", 10)` and `DeclareBuiltin("objerror", 11)`, then spawn edicts.

The error builtins put the running function's name in their report. When the engine calls one directly, the interpreter probably never sets up a current function the way it does for a call from inside the program. So the name it reads is stale or missing. The fix belongs in the execution path. When the entry is a builtin, that path should record the entry itself as the running function before calling it, so the report stays accurate. Special-casing the two builtins is not the fix, because any builtin entry can reach the same path. That fix lives outside this test file, and the exact spot still needs a look.

The test looks each function up with `ED_FindFunction` and runs it by index. It expects `TEST_HOST_ERROR_STATUS` and, in order, "======SERVER ERROR in error:\n" and "======OBJECT ERROR in object_error:\n". It names the builtin on failure so I can tell which case broke.